A negative permit count is meant to allow no copies, just like 0. Today, setting one on a record with no running copies is refused as "copies run", whether through add or modify. The refusal should happen only when copies actually run. Separately, names ending in a backslash are accepted but should be refused as unstorable, including a name that is just "\".

Both updateRecord and changeLimits currently refuse whenever permitExeCount < record.exeCount. With zero running copies a permit of 0 passes, but -1 < 0 fails, so a negative permit is treated as contradicting copies that do not exist. I'll move the condition into one helper that both paths call, so they cannot drift apart. The helper requires exeCount > 0 and then compares the permit against it. This keeps the current results for every non-negative permit and any positive count: permit 0 with one copy is still refused, and permit 1 with one copy still passes. The only new result is that a negative permit is accepted when nothing runs. The caller's message for this refusal also needs a look, since "more than the -1 permitted" reads badly. It should say that none is permitted when the permit is 0 or less.

For names, storableName should also reject a trailing backslash. It does this by checking name[length - 1], which relies on the empty-name rejection earlier in the function running first. I need to confirm that it does. Tests should cover negative permits with zero and one running copy through both add and modify, plus "tools\" and "\" being refused.